The bench can only drive the updater over the simulated adapter. Its run loop, its trace hook and its memory printing are all tied to SimulatedRig and SimAdapter. We want the same bench actions and transfer trace to be able to run against another rig, probably a real USB adapter, without duplicating the loop. The simulated run should print exactly what it prints today.

Today SimulatedRig is a concrete class. Its start() takes optional StartupFacts and forwards them to FrmStart::Load. Its press() maps the button to a fault scope inline. The bench turns on tracing by calling setObserver on SimAdapter, so the observer lives inside the simulated adapter. runBench has its own start-and-press loop, and printTiming reads straight from a SimAdapter. None of this can serve a rig whose driver is not SimAdapter. The trace hook in particular has to move out of the adapter.

I'll make SimulatedRig derive from a ProgramRig interface with start(), press(), setTrace(), window(), state() and device(). start() loses its facts argument and calls Load with empty facts, so I need to check that no caller passes facts. TransferObserver and LineFaults move out of SimAdapter: the observer goes into a TracingDriver that wraps the adapter, and HMUModule is built over that wrapper instead. tracing_ has to be declared after adapter_ so it wraps a constructed adapter, and before link_ so the link can use it. The button-to-scope mapping becomes faultScopeOf so another rig can reuse it. adapter() and faults() stay simulated-only. On the bench side, runActions takes the interface and printMemory takes the DeviceLoader that the interface's device() returns, and timing comes back as ModelFigures. A test should check that a traced simulated run still reports every write, read and purge in order, that timed-out reads show as empty, and that the bench output stays the same.